Test sources define helpers, enums and test classes at global scope or in anonymous namespaces. When several test files end up in one translation unit, such as in a unity-style build, these names can collide. Each test file's contents should be isolated so every test still builds and runs unchanged.

Right now TestRelayCrypto keeps helpers like testChannel and the Failure enum in an anonymous namespace, and the test class sits at global scope. An anonymous namespace only isolates names per translation unit. So if sources are ever merged, which is probably the case in unity builds, a Failure, a Step or a fixture helper in one file can clash with another. I want to wrap each test file in its own named namespace, named after the file in lowercase (testrelaycrypto here), and apply this across all the test files consistently.

Two macros need care. Q_DECLARE_METATYPE specializes a Qt template, so it has to stay at global scope. I close the namespace, declare it with the qualified testrelaycrypto::Failure, and reopen the namespace. QTEST_GUILESS_MAIN defines main, so it goes after the namespace closes, with the qualified class name. Data-driven rows that use Failure should still resolve through the metatype, and every test should pass unchanged.